The benchmark programs each build their own scratch directory under the system temp path. Each does it with its own copy of the same helper, and each has to remember to delete the directory at the end of main. The copies have already drifted: the directory prefixes differ, and the cleanup runs before benchmark::Shutdown in one program and after it in another. I want one shared way for every benchmark to get a per-process scratch directory that is created on first use and cleaned up reliably. No benchmark should carry its own copy or its own removal call.

Today the streams benchmark has a local Dir() function. It lazily builds a path under std::filesystem::temp_directory_path(), named "kr_bench_streams_" plus the process id from ::getpid(), creates it, and caches it with a trailing slash. main then calls std::filesystem::remove_all(Dir()) just before benchmark::Shutdown(). The database benchmark has the same function, named BenchDir(), with the prefix "krbench_", and it removes its directory after Shutdown. The logic is duplicated, the names drift, and cleanup depends on each main remembering one line. That line does nothing if the program leaves main early or never reaches the end. Another small oddity: when no benchmark has touched the directory yet, calling Dir() inside remove_all creates it only to delete it straight away.

I will move this into a shared header, bench/BenchDir.h, that exposes BenchDir(), and both programs will include it. I won't lift one file's copy into the other's namespace. The explicit remove_all calls in both mains will go, because I want cleanup to live next to creation. The most likely way to do that is a static object whose destructor removes the directory at process exit, so no caller can forget it. I still need to confirm the header really does this; otherwise dropping the calls leaves directories behind in the temp path. Any other benchmark with its own copy of the helper should probably switch over as well, and that is worth a search.

In this file every Dir() becomes BenchDir(): the dBase table and its memo file, the reference copies ref.DBF and ref.DBT, and the CSV paths. The file names stay as they are, so files such as bench.DBF and ref.DBF in the same directory still don't collide. The <unistd.h> include goes, since getpid is no longer called here. <filesystem> stays, because other code in this file may still use it and I haven't checked. The shared header must keep the trailing slash, because the callers join paths with plain string concatenation. It must also keep the process id in the name, so concurrent benchmark runs don't share files.

A test of the helper should check that repeated calls return the same string, that the string ends with "/", that the directory exists after the first call, and that two processes get different paths. It should also check that the directory is gone after the process exits normally, which is the behaviour the removed remove_all calls used to provide.